Every SDK call that accepts functional options collapses them into a settings struct with the same four lines. The code declares the struct, loops over the options, skips any empty ones, and applies the rest. This block is copied across the catalog, file and workspace-member code, which means each new option-taking call repeats it. A future edit could then fix one copy and miss the others. I want one shared way to fold an options vector into its settings struct. Each call site should become a single line, and the behaviour must stay the same, including skipping null options.

Today each option-taking function has the same fold written inline. Examples are tableLookupBody, tableDataBody, CatalogService::CreateTable, CreateFolder and UpdateFolder in this file, plus the equivalents in the other catalog, file and member files. Each one default-constructs the options struct, iterates the vector, calls each std::function only if it is non-empty, and then reads the optional fields to build the JSON body. The logic is trivial. The cost is repetition: a dozen copies of the same four lines, and they could drift apart.

I'll put a small function template in a shared header, product-sdk/options.h, inside an options_internal namespace. It is templated on the settings type and takes a const vector of callables that accept a reference to that type. It returns the filled struct by value. Each translation unit pulls it in with a using-declaration, so the call sites read as "auto o = applied<createTableOptions>(opts);". The result type is given explicitly. Deducing it from the std::function signature is possible, but it is fussier and reads worse. Spelling out the struct name also keeps the call site as clear as the old declaration was. I'm keeping it in an internal namespace because it is plumbing, not public API, and because the option typedefs and their With… factories stay exactly as they are.

The edge cases are the null-option skip and ordering. The helper must keep the "if (opt)" check, so a default-constructed option in the vector is still ignored rather than throwing bad_function_call. It must also apply options in vector order, so later options still override earlier ones on the same field. The struct has to be default-initialised the same way the local declaration was. A default-constructed object matches the old behaviour. Returning by value keeps copies down to a move or elision.

The other touch points are the include and the using-declaration in each .cc that uses the helper: this catalog table/folder file, the catalog client file, the file-upload/list file and the workspace member file. I also need to probably grep for any remaining hand-written loops in other services, so the pattern doesn't survive in places I missed. The surrounding validation, such as ErrIDRequired and ErrNameRequired, runs before the options are applied and stays untouched.

For tests, I want a direct check of the helper. An empty vector should yield a default struct, a null entry should be skipped, and two options setting the same field should leave the last one's value. The existing body-building tests for tableLookupBody, tableDataBody, fileListBody and memberListBody should keep passing unchanged. Those pin down that the JSON output is identical after the refactor.